In turn-subgame traversal, each river card's processing begins by reading its board node's data: the node header, the parent maps (map 0 first) and the group size list. Right after the previous card's evaluation, that data is cold, so the first steps of every river card stall on memory loads one after another. This is pure latency in a hot loop run once per river card per traversal. I want the per-river-card path to stop waiting on this cold node data, with no change to any computed result.

Today TraverseRiverCard looks up turnNode and river only after resetting the river workspace and fetching the turn workspace. It then goes straight into building reach arrays and restricting through the river node's parentMaps. The first restriction walks map 0 of parentMaps line by line, and each line is probably a separate miss. The next card, turnNode.rivers[r + 1], gets no warm-up at all: its handMasks, parentMaps and groupSizes vectors are touched only when its own call begins.

My fix is software prefetching, nothing else. I move the turnNode and river lookups to the top so that every line of parentMaps[0] can be prefetched at once, before the workspace reset, and the misses overlap instead of coming in series. I guard this with parentMaps being non-empty. I also prefetch the next card's node in two stages. Early in the current card I touch its header, meaning the vector objects themselves. Only after ScatterAddPermuted and the release of values do I follow those headers to the data: the first line of parentMaps.data() and every line of groupSizes. The staging matters because dereferencing the header to get data() pointers right away would itself stall on the very header I just asked for. By the end of the card it should be resident.

Edge cases: the next-card prefetch only runs when r + 1 is below rivers.size(), and I keep that test in a local flag so both stages agree on it. A prefetch is only a hint, so if a later rivers access is never taken, or a size is zero, the only cost is a wasted memory load. The loop steps by 64 bytes, a guessed cache line size. That is still correct on other line sizes, just less well tuned. I only read node data here, so nothing else has to change. I should still check that the board nodes are not changed between cards while traversal runs.

The outputs must not change. A test should show that traversal results stay bit-identical for a turn subgame with several river cards, including the last card (no r + 1) and any node whose parentMaps is empty.